The rights applied to the main window's menus leave some items in the wrong state. Only the first eight report items under the view menu follow the reports right, so a ninth report tab cannot be reached with the same rule. The bulk deactivation item is not tied to any right. There is also no single place that keeps an unfinished item disabled no matter what rights a user holds. Menu availability should match the user's rights for every built window, and unfinished features should never be clickable.

Today applyRights enables "MRaporty0" through "MRaporty7" from r[11], because its loop stops at i < 8. The main window connects report tabs with the same bound. With a ninth report tab, both loops go to 9. I change the bounds in both places together, since the value() lookup here dereferences the action directly. A missing "MRaporty8" would crash rather than be skipped, so the UI has to create that action. That still needs a look. "MHurtowaDeaktywacja" currently has no rule. It acts on records that rights 8, 10 and 17 govern, so I enable it when any of them is set, using the existing set helper with no button name.

For unfinished items I don't want to delete their set calls, or to hardcode false next to them. I'd rather have one static list, notBuiltYet(), that is declared in the header and applied last in applyRights, so it overrides whatever the rights gave. Right now every window is built and the list is empty. Later, shipping a feature only means removing its name from the list. The existing setAction takes a const char* and wraps it in QLatin1String. The list holds QStrings, so I add a QString overload instead of converting back.

A test should check four things. With r[11] set, all nine report actions are enabled, and with it cleared, all nine are disabled. "MHurtowaDeaktywacja" follows r[8] || r[10] || r[17]. Any name placed in notBuiltYet() stays disabled even when every right is granted. Because the list runs after all the rights rules, that override should hold wherever in applyRights an item's rule sits.